A save can be reported as done while it is not yet safe on the disk. Under the current sync level, removing the rollback journal after a commit is not itself waited for, so a power cut soon after a save can roll the change back. Every connection that writes the user's data should count a commit done only once the journal's removal is on the disk. Some file systems refuse a folder sync outright (EINVAL, ENOTSUP, ENOSYS, EROFS); that refusal must not turn every save into an error. A drive that fails the sync with EIO is still a failed save.

Today `OpenSqliteFile` only opens the file and calls `guardConnection`. `openWith` turns off memory maps, reads `schema_version`, and for a writer sets `foreign_keys = OFF`. Nothing sets `synchronous`, so every connection keeps SQLite's default level. With a rollback journal, that default probably does not sync the folder after the journal is deleted. The commit returns, and the caller reports the change as saved. But until the file system commits the folder, a power cut can bring the journal back, and SQLite then rolls the change back.

The fix is `PRAGMA synchronous = EXTRA`. It makes SQLite sync the folder after unlinking the journal. I want one place that states this, a `kDurableCommits` constant beside `kNoMap`, and two places that apply it. In `openWith` I run it through `scalar` only for writers, right after the header is read. It writes nothing, and if reading the schema for it fails, that failure is the drive's and goes through the usual error path. `OpenSqliteFile` serves every raw connection, so there I apply it whenever the flags include `SQLITE_OPEN_READWRITE`. Setting the pragma reads the schema, which can collide with another writer. So I set a 5000 ms busy timeout around it, to match how the program's own statements wait, and reset it to 0 afterwards. If the pragma cannot be set, the open fails, and the header comment has to say so. The one connection allowed to lower the level is the copy in `copyOnce`, because its caller syncs the whole copy.

Using EXTRA raises a new problem. On file systems that do not support folder syncs, the folder `fsync` fails with EINVAL, ENOTSUP, ENOSYS or EROFS. SQLite could then report `SQLITE_IOERR_DIR_FSYNC` even though the journal really is gone. I would rather not drop back to FULL on such systems. Instead, a helper called before every open, `UseFolderSync()` in both `openWith` and `OpenSqliteFile`, makes the folder sync treat those refusals as success. Any other error, such as EIO, must still fail the commit. How the helper does this needs its own careful look.

In the test harness, `FailingDrive` needs a `FolderSyncs` mode. The preload hooks for `fsync`/`fdatasync` must fail only for the chosen folder or directories under it, so `failing()` takes a flag to match directories instead of regular files. The error parser needs to accept EINVAL, ENOTSUP and ENOSYS by name. "foldersync" must stay out of the default set of calls, or existing tests that fail plain writes would start failing folder syncs too.

The test should first check that every connection kind reports level 3. That covers a raw `OpenSqliteFile` connection, a `Database` opened normally, and one opened with `openNoWait`. Next it should check that the injected refusal actually takes effect, by opening the folder and calling `fsync` directly, expecting -1 and the chosen errno. Without that check, a passing run could simply mean the hook never fired. Then it writes through both paths, a `Database::Transaction` and `sqlite3_exec` on the raw connection, and runs this for each of the five errors. For the refusal errors, both writes succeed and the table holds "1,2". For EIO, the transaction throws an `AppError` with `CannotWrite`, and the raw connection's extended code is `SQLITE_IOERR_DIR_FSYNC`.

In every case the `-journal` file must be gone afterwards. That confirms the failure came after the journal was removed, which is the point where only the folder sync can still fail.